The serial port component keeps the byte trace and the dispatch log as two parallel sets of fields: state, size, file name, hex and all-hex. Each set has its own copy of the state and size setter logic, even though both go through the same states. The four line setters (baud, parity, data bits, stop bits) each repeat the same "push the line to an open port" call. The open and close notifications to registered users are also near-copies of each other. I want this duplication folded together so a fix to one path reaches its twin, with no change in defaults or observable behaviour.

Right now the class holds `tracing_`, `traceSize_`, `traceName_`, `traceHex_`, `traceAllHex_` and a matching `logging_`, `logSize_`, `logName_`, `logHex_`, `logAllHex_`. The inline getters and setters read and write these directly. `SetTracing`/`SetLogging` and `SetTraceSize`/`SetLogSize` are out-of-line and probably mirror each other except for which dispatcher call they make. `InitPort` re-applies both states after opening. `SetComNumber` saves both states before `DonePort` and applies them again afterwards. Every one of these places has to name both field sets.

I'll group the five fields into one small private struct and hold two instances, `trace_` and `log_`, initialised to the current defaults: off, 10000, "SIO.TRC"/"SIO.LOG", hex on, all-hex off. The public accessors keep their names and comments and only read through the struct, so callers see nothing new. For the shared state and size logic I'll add one pair of private helpers. Each takes the recording to act on and a description of the dispatcher operations for that recording. I'm only forward-declaring that description in the header and defining it beside the implementation, so the dispatcher's function types stay out of the interface. A bool "is it the trace" parameter would also work, but it would just move the branches inside one body. A value naming the operations keeps the body straight-line. The size ceilings differ, 4,000,000 entries for the trace and 16,000,000 for the log according to the comments, so that limit probably belongs in the recorder too rather than in a branch.

The line setters are simpler. Each of `SetBaud`, `SetParity`, `SetDataBits` and `SetStopBits` returns early when the value is unchanged, stores the value, and then, only if `portState_ == psOpen`, calls `CheckException` on `dispatcher_->SetLine` with all four values. I'll move that tail into one private method. The early return stays in each setter, and a closed port still only records the value.

`PortOpen` and `PortClose` differ only in the message (`PortOpenMessage` vs `PortCloseMessage`), the extended callback code (`ctOpen` vs `ctClosed`) and the bool passed to the plain callback. One private method taking `opened` covers all three. The user callbacks must still fire before `onPortOpen_`/`onPortClose_`, and the handle-first, then-extended, then-plain precedence must stay.

Other places need updating too. `InitPort` and `SetComNumber` have to read `trace_.State` and `log_.State` in place of the old fields. I also need to search the implementation for any remaining use of the old names, especially inside the two state setters and the size setters, which I'm rewriting anyway. On the test side, a helper in the session tests that builds a live group with a virtual port, plus the COM link path helper, are useful outside the group editor tests. I'll lift them into the shared test base. I'll move the Shell and VirtualPorts includes with them.

Tests should pin down behaviour, not structure. The defaults of every trace and log accessor must be unchanged. Setting a name, hex or all-hex on one recording must leave the other alone. State and size changes must still reach the dispatcher only for the matching recording, with each recording's own upper bound respected. Both states must survive a COM number change and a reopen. Changing any of the four line values on an open port must reach `SetLine` with all four current values, and on a closed port it must not. Open and close must deliver the right message or callback code to each kind of registered user, before the component's own event.